The stage widgets (the live score, camera card, volume panel, winners title, avatar bubbles and others) draw their glows, shadows, symbols and avatars through free helper functions that reach shared render resources implicitly. Make these widgets use a render cache that is passed to them when they are constructed, so its ownership and lifetime are explicit and one cache can be shared across the stage instead of being hidden global state.

Right now LiveScore::paintScore calls symbols::draw for the star and glow::drawTextGlow twice, at radii 4.0 and 8.0, for the number. None of these calls takes a cache argument, so any reuse of rendered glows or symbol images has to go through something the helpers reach on their own, probably a static. I want the helpers to take a RenderCache& explicitly. Then every widget that paints through them needs a reference to hold. The natural place to supply it is the constructor, next to the engine. A per-call lookup of some global would not fix anything, because that is the implicit coupling I am trying to remove.

For LiveScore, the constructor gains a RenderCache& cache parameter before parent and keeps it in m_cache. I initialise m_cache first in the initialiser list, so the header must declare it before m_engine or the compiler will warn about order. The three paint calls then pass m_cache. The other widgets change the same way: PreviewOverlay, CameraCard (which hands its cache on to its overlay), VolumePanel, WinnersTitle and AvatarBubble, whose static paint also gains the cache. Whoever builds these widgets has to pass a cache that outlives them, and that needs checking at each construction site. A test should check that the painted output is unchanged and that repeated paints reuse entries in the supplied cache.